The hook benchmark can only compare two cases today. One conversion runs with every effect applied through the frame hook, and the other runs with no hook at all. That makes it impossible to tell how much of the slowdown comes from handing each picture to the hook as a bitmap and back, and how much comes from drawing the effects. I want a third run mode that goes through the hook with nothing drawn, so the cost of the hook alone can be measured from the bench script. The two existing modes should keep working as they do now.

Right now main accepts "effects" or "plain" as the third argument and turns that into one boolean, effects. That boolean sets options.CustomHook. The record is always built by EveryEffect(logo), which holds the brightness, contrast, saturation, exposure, text and picture edits. Even in plain mode the record is built, but it is ignored there because the hook is off. A third case needs the hook on with the record empty. A single bool cannot express that, so the boolean has to become a mode.

I'll keep the mode as a std::string taken from argv[3], or empty when there are fewer than four arguments. Validation then becomes a check against three names, which also drops the separate argc test. An enum would be tidier, but the string is only compared in three places, so it isn't worth it. The record becomes EveryEffect(logo) only for "effects" and a default TlvFilesRecord otherwise. I'm assuming, and still need to confirm, that a default record means no effects, so the hook converts to a bitmap and back without drawing anything. CustomHook becomes mode != "plain", which turns the hook on for both effects and convert. The logo file is still written in every mode. That's harmless, and keeping it avoids changing the setup order. The usage message and the header comment have to list convert as well. The comment should say that convert measures what the hook costs before any effect.

Elsewhere, bench/render_bench.sh probably needs a row that calls the new mode, and that still needs a look. For testing, running with a missing or unknown mode should print usage and return 2. Effects and plain should behave as before. Convert should produce an output that matches plain visually while its timing reflects the hook round trip.